Removing or clearing download history deletes each entry's task log, even when that task is back in the download queue, for example a cancelled download that was retried. The queue row then shows an empty log. Separately, logs for tasks that are in neither the queue nor the history pile up in the Logs folder forever. Both should be fixed.

Right now, HistoryStore::remove and clear call LogManager::remove for every id they drop. The history does not know about the queue. A log is named by task id, and a retried task keeps its id, so dropping its old history entry deletes the log that the queue row is still showing. I'll give HistoryStore a callback, queuedIds, that the DownloadManager sets. Both paths will then go through one removeLogs helper that skips those ids. A plain std::function keeps the store free of any include for the manager. The manager captures itself through a QPointer so that a store outliving it sees an empty set.

Orphans are a different problem. Logs left by crashes or by older builds are never shown or deleted. At startup, after the queue and history load, I'll post a sweep to the log thread that deletes any file named exactly as a task log whose id is in neither list. It must leave "app.log" and other files alone. A test should cover this: seed many orphan logs, one history log, and a task queued during loading, then check that only the expected files survive, after waiting for the log queue to drain.